Cancelling a transpilation, for example with Ctrl-C, should stop every threaded pass promptly, whatever the machine's memory situation. When the address space has room for no extra threads, or for only some of them, the passes fall back to doing part or all of the work on the calling thread. In that case a stop request may be ignored and the pass runs to the end. This affects 2-qubit block synthesis, routing trials, chunked basic translation and chunked translation into a program. All of them should raise the usual cancellation and stop any threads that did start.

The threaded passes are OptimizationPass::synthesize_blocks, the RoutingPass trials, and the chunked paths of BasicTranslationPass (run and translate_to_prog). Each one tries to start worker threads, and the existing tests in this suite check that when no thread fits, the passes still produce the same gates and leave the process thread count unchanged. Those tests cover correctness under a tight address space. They do not cover cancellation. My concern is the degraded path. When fewer threads start than planned, the calling thread probably picks up the leftover items in a loop that never asks the cancellation check. A stop request then only reaches the workers, and with zero workers nothing checks it at all. I need to confirm this in each pass and make the inline loop ask the check between items, the same way the workers do.

I want the cancellation semantics to stay uniform rather than add a special "no threads" branch that ignores stop requests. The calling thread should ask the check while doing its share. When it sees the request, it must still join or signal the threads that did start before the Cancelled exception propagates. Otherwise a partly started team could keep running or be destroyed while still joinable. This holds for the partial case as well as the zero-thread case, so both have to be covered.

The test needs work big enough that each pass really takes its threaded route. I build a random 16-qubit program of 30000 gates and keep only gates on at most two qubits so routing can handle it. From that I build a DAG, and I assert that the number of 2-qubit blocks reaches OptimizationPass::kThreadedBlocks, so block synthesis would want threads. The routing chip is a 16-qubit line. Translation targets RX, RY, RZ and CZ. The fixtures are built before limit_room is applied, so the tight limit only constrains the threads the passes try to start.

For the limit I run two cases in child processes: room for half a thread (0.5 × new_thread_bytes) and room for one and a half threads (1.5 × new_thread_bytes). These cover "none fits" and "only some fit". The cancellation check is a plain function that always returns true, installed through a CancellationScope. Each pass runs inside a small helper that reports whether Cancelled escaped, and a message names the pass when an expectation fails. Routing and translation each get a fresh DAG copy, so one cancelled run does not corrupt the input for the next. The test skips under AddressSanitizer, like its neighbours, because address-space limits are unreliable there.

The file needs <functional> for the helper's std::function parameter and the cancellation header for CancellationScope and Cancelled. Beyond the test, the pass implementations probably need the check added to their fallback loops. Any pass that runs its inline share before it has started all of its threads should also be looked at for join ordering on unwind.